Error messages thrown by the engine, such as "Block not found" when inserting a block, are hard-coded English literals. Users see them untranslated, and other places mix in Italian. Every user-facing error should come from the shared numbered message table so it can be localized consistently.

Right now DbcInserisciBlocco throws a platform::Errore with ValoreProprietaNonValido when db.IdBlocco finds no block. Its text is a QStringLiteral, "Block not found: %1", with the trimmed block name filled in. Because the string is baked into the code, it never goes through the project's message catalogue and can't be translated. Other throw sites do the same, some in English and some in Italian. I'll route this one through platform::TestoMessaggio with a message number, 858, and keep the English text as the fallback. I'm not writing a local tr() call here, because then this site would be the odd one out next to the catalogue used everywhere else.

That means including platform/TestiMessaggi.h. The error code stays the same, and so does the .arg(blocco.trimmed()) substitution, so callers that inspect the code see no difference. Numbers must not clash: the other files I'm converting use 859, 932, 939 and so on. I still need to check that the 858 entry in the table carries a %1 placeholder. A test should insert a missing block and check that the error code is ValoreProprietaNonValido and that the message contains the trimmed name.